Some lines in the sources run past the narrower line width the project now wants, including the ffmpeg call in the test helper that makes a short sine wave file. They should be rewrapped to fit, so the code reads well in side-by-side views and formatter checks pass, with no change in behaviour.

makeWave starts ffmpeg with a braced argument list: -v error, -f lavfi, -i sine=duration=0.3, then the output path. It then waits up to 20000 ms and reports success only if the process finishes with exit code 0. The problem is only layout. The braced list is aligned to its opening brace, so its first line is too long for the narrower width. The same kind of overlong line appears in many other files: member initialisers, QString arg chains, throw statements, and gtest assertions.

Keeping the alignment under the brace would still leave lines too long. So I break after the program name and put the whole argument list on its own indented lines. This is what the formatter probably produces for the new limit, and I want the rewrap to match it rather than be done by hand in a different style. The arguments, their order, the timeout and the exit-code check must stay exactly the same. No new test is needed. The existing tests that depend on makeWave producing a wave file should keep passing unchanged, and a formatter check over the tree should report nothing.